The only dialog background the generated images offer is the message box one: a light panel with a coloured title band and a grey footer strip below the buttons. The sign-pad request dialog has no button row, so a footer strip would look wrong there. It needs the same panel and title band with no footer strip, so the two dialogs still look alike.

Right now DrawPanel always paints the footer strip: the light fill from the footer line down to the bottom, and the one-pixel divider line on top of it. DrawImage calls it only for Look::Panel. The sign-pad dialog needs the same rounded panel, band gradient, band edge line and card mark, just without the strip. I won't copy the whole drawing routine. Instead I give DrawPanel a boolean that guards only the two footer fills, so the new look can't drift from the message box panel. The message box path passes true, so what it draws stays the same. The new enum value, BandPanel, passes false. The enum is declared elsewhere, along with the image table entries that use it, and the switch in DrawImage gets the matching case. The footer position is still computed either way and simply goes unused when the flag is off, which is harmless.

The close button images are also shared with the sign-pad request, and their sizes in the table are changing, so the message box tests now check the "X" size per screen class. They also check that it sits inside the title band, as far from the top as from the right. A rendering test for the new look should confirm the area where the footer would be keeps the panel colour, and that the band pixels match those of the message box panel.